The standalone driver that replays fuzz inputs without libFuzzer calls the fuzz target with a null pointer for empty input. libFuzzer never does this. Targets that now read the bytes directly, such as the config target building a string_view, would see a null data pointer that real fuzzing never produces. Replay should match libFuzzer's calling convention, so empty input always comes with a valid non-null pointer.

The driver's main first calls LLVMFuzzerTestOneInput(nullptr, 0) as a smoke run. Then, for each file argument, runFile reads the file into a std::vector<char> and passes bytes.data() with bytes.size(). For an empty file, vector::data() may be null, so an empty corpus entry can also reach the target as a null pointer. This did not matter while the config target copied the bytes into a temp file and only called fwrite when size > 0. That target now wraps data directly in a std::string_view and hands it to LoadText. A null pointer with length zero is a case libFuzzer never produces, and the driver should not invent it.

I'll add a one-byte static kEmpty array and pass it whenever the input is empty, both for the initial call and in runFile. The size stays zero, so the target still reads nothing. A test should check that empty files and the initial call reach the target with a non-null pointer and a size of 0.